The source tree does not follow one formatting style. Free functions and case labels are sometimes packed onto one line and sometimes spread over several. Trailing comments in enums are hand-aligned to a column far from their code. Include blocks are out of order. Very long lines sit next to neatly wrapped ones. As a result, running the formatter on any file produces unrelated whitespace noise in reviews. I want the whole codebase brought to a single consistent style, so that a formatter pass changes nothing and future reviews show only real changes. Behaviour must not change at all.

In this header the `Message` enum has its trailing comments pushed to one shared column across the whole enum, even over entries that have no comment. The `DeckOf` helper also puts `if constexpr` and `else` bodies on the same line as their conditions. Elsewhere I find the same mix: one-line free functions such as `DeckTransport::Send`, `StopTimer`, `OnPrimed`, `TimeText` and the `CZelDeck2` destructor, and case labels with their statement and `break` packed onto one line. In one test file the include block is unsorted, with `engine/EngineEvents.h` ahead of `engine/DeckLink.h`. None of this is wrong, but it does not match what the formatter produces, so every touched file picks up stray edits.

The fix is to settle on the formatter's output as the authority and apply it across the project in one pass that does nothing else. For the enum, that means trailing comments are aligned only within each run of consecutive commented lines, two spaces after the code. They are no longer stretched to a single column. I could hand-tune the enum to keep the old wide alignment, but the formatter would undo it on the next run, so there is no point. The same goes for `DeckOf`: an `if constexpr` with an `else` goes onto separate lines, while a plain `if` without an `else` may stay on one line, as `if (jog_.WheelGesture()) StartTimer(...)` still does.

Free functions defined outside a class lose their single-line form. Short member functions written inside a class body, such as `AdvanceLeds` and `RetreatLeds`, can stay on one line. `Settle` is broken onto several lines because it is too long. Case labels always get their statements on following lines. Over-long lines like the `SetSlideShown` call, the `RenderUntil` assertion and the chooser stylesheet get wrapped. The `kPeriods` table keeps its two-per-row layout with re-tightened padding. Includes are sorted alphabetically within their block.

The main risk is semantic. Reformatting must not alter tokens. The places to watch are the `DeckOf` lambda, where splitting the `if constexpr` branches must keep both `return` statements in the same discarded/kept structure, and the include reordering. Moving `EngineEvents.h` after `Engine.h` should be harmless only if no header depends on being included first. That needs a check by building. Other files probably need the same treatment, so I run the formatter over the whole tree rather than file by file.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing engine and playback tests pass unchanged. Running the formatter in check mode afterwards should then report no differences. That check is worth keeping so the style stays fixed.